The top-down cap shading, a radial gradient from dark centre to light rim, is built separately in two places: the plain cap disk and the wavy disk. If someone retunes one, the two drift apart. Both should share one definition, so cap colours stay consistent and only need editing once.

Right now drawCapDisk builds a QRadialGradient centred on the cap with stops at 0, 0.45 and 1 (capDark, cap, capLight), sets the ink pen, and draws an ellipse. drawWavyDisk in another file repeats the same four lines of gradient setup before drawing its wobbly rim polygon. The duplication is the only problem, since the colours and stops are identical today.

I could make drawWavyDisk call drawCapDisk, but that draws an ellipse, not the wavy polygon. So I'll pull the gradient out into a function, capSeenFromAbove(centre, radius), that returns the brush, declare it in the header next to drawCapDisk, and have both drawers set their brush from it. The pen and the shape each drawer paints stay the same. The gradient radius is still the nominal radius even though the wavy rim reaches up to about 7.5% beyond it, the same as before. A test could render both drawers and check that the pixels match the old output, but the result should be identical.